The fuzz harness for the text readers covers links, dates and numbers, but not the text normalizer that produces comparison keys and reduced forms. A fuzz failure also only aborts, with no hint of which invariant broke. The harness should cover the normalizer's promised properties on arbitrary input and report which check failed, so that crashes can be triaged quickly.

The harness decodes the input as UTF-8 into a QString and runs it through LinkTools::normalized and the other readers. It checks results with a local check function that just calls std::abort, so a crash report gives no clue which condition failed. I'm turning check into a macro that prints __LINE__ to stderr before aborting. A function can't know its caller's line without extra plumbing, and a macro keeps every existing call site the same. I wrap it in do/while(false) so it behaves as one statement.

For TextNormalizer I compute compare(text) and reduced(text). A key should be its own key. It should be trimmed and have no doubled spaces. Reducing the key should give the same result as reducing the original, and a reduced form should contain no spaces. Combining marks and prepended signs can join a blank to its neighbour, so that the blank no longer separates words, and then these properties may not hold. So I check them only when every code unit is below U+0300, where combining marks begin. This needs <algorithm> for std::all_of and <cstdio> for fprintf. The header include has to match the real name, which probably still needs a look.